A new creator window always opens with its XY position palette hidden, whatever the user chose before. It also ignores the app-wide "popovers docked" setting: the docked popover in the top dock strip does not show when popovers are docked, and does not follow when that setting changes while the window is open. The toolbar's share URL also does not reflect the document loaded into the window. The wanted behaviour is this. A window opens with the palette as the user last left it. Its docked popover is visible exactly while popovers are docked, and it updates live. The toolbar shows the current document's publish URL, or nothing when there is none.

Right now the constructor builds m_positionPalette and m_dockedPopover and hands their widgets to the QVRTopOfWindowDockToolbarView strip. It never sets their visibility from any saved state, and the existing test expects the palette to start hidden. The strip's height follows whether its docked views are visible: 0 when nothing shows, 30 when something does. So the visibility of the two panels is really what drives the whole strip.

At construction I set the palette's hidden state from the "showXYPaletteOnWindowLaunch" user default, and the popover's from Tessutils::isPopoverDocked(). Docking is global, so one window reading it once is not enough. I also observe TessutilsKeys::kPopoverDockStatusChangedNotification through the same notification center and m_observations list as the other observers, so the observer is removed with the window. In the handler I re-read isPopoverDocked() rather than trusting the notification payload, which keeps it independent of what the notification carries. Where the palette default gets written when the user toggles the palette still needs a look. I am only reading it here.

In setCurrentModel I call updateDisplayedShareUrl on the toolbar with the document's publishURL(), falling back to an empty string. I make that call before the early return for a null document, so clearing the document also clears the URL.

The test should first reset both settings. With docking off and the default removed, the palette is hidden and the strip height is 0. Turning docking on shows the popover and makes the height 30, and turning it off returns the height to 0. Then, with the default set to true, a new window shows its palette at height 30. The test should remove the default at the end so other tests are not affected.